The NV image byte layout is spelled out as bare numbers in several places: the 3- or 4-byte FS q header size, the 4-byte record header, the command letters and the blank slot image. Give each of these facts one shared definition so they cannot drift apart, with the bytes sent to the printer unchanged.

Today this header defines the blank 8 x 8-dot image used for empty slots. The rule "4 bytes with the ESC prefix when brixMode is non-zero, otherwise 3" is written inline at least three times: in NvDefinitionStreamSize, in BuildNvDefinitionStream, and in the CLI's NV capacity warning. The record header (x and y as little-endian 16-bit values, then 8 * x * y raster bytes) is encoded and decoded by hand in the converter, in NvCrop::RecordSize and in PictureOfRecord. A fix to one copy can miss the others. I will put the header-size rule in a small constexpr function here, next to the stream-size declaration it belongs with. The blank image leaves this header and should live with the other format constants, so I will include format/NvFormat.h. Whether it is really defined there still needs a check.

The builder copies the tail of the 4-byte ESC header at offset 4 - headerSize, so the helper must return exactly 3 or 4. Any non-zero brixMode counts as on. Tests should check three things. The definition stream must be byte-identical to before for brixMode 0 and for a non-zero value. NvDefinitionStreamSize must equal the header size plus the slot sizes, counting 12 bytes for each empty slot. The capacity warning must subtract the same header size.